The play table is now shown larger than its native frame: a first window can fill the work area, and full screen can use the desktop's own resolution. Each frame then has to be enlarged to the screen size every time it is drawn. The result should look like area scaling, with no blur and no uneven pixel rows. A whole-number factor, or 1:1, must repeat the frame's pixels exactly. It also has to be cheap enough to run every frame.

The picture scaling code today offers `ScaleByArea`, which returns a fresh buffer for any target size. It is tested for flat colour and for heights that keep the aspect ratio. I could call it for every frame, but that allocates on each call and is built as a general area scaler. When the screen is at least as large as the frame, each screen pixel covers at most one frame-pixel boundary in each direction. So enlarging reduces to blending two neighbours by a share. I plan a scaler object that keeps its output buffer and its per-column and per-row steps. The steps are recomputed only when the sizes change. It also keeps two widened rows, so that rows requested in rising order are widened once.

The edge cases need care. The share must be zero when a screen pixel lies inside one frame pixel, which is what makes whole factors exact. The last frame pixel must never blend with a neighbour past the edge. Asking it to shrink, where width or height is smaller than the frame, is not its job, and it should return an empty buffer rather than a wrong one.

The test should pin each of these down. I'll use a 7×5 frame with varied colours and enlarge it to a sequence of sizes. The sequence starts and ends at 7×5, so cached steps from 20×13 cannot leak into the repeat. Every pixel should be within 1 of `ScaleByArea` in each of the three low colour bytes, allowing for rounding differences. At 7×5 and 14×10 the pixels should equal the nearest frame pixel exactly. A request for 6×5 should come back empty.